In the data view dialog, "Save PDF" and "Save report with curves" both open the save dialog with the same suggested file name, "report.pdf". If a user exports both kinds of report, the second export suggests a name that overwrites or collides with the first. Each export should suggest its own default file name so the two outputs stay apart.

Right now CDataViewDlg::ChoosePdf builds a FileDialogRequest with save set, the caller's title, a PDF filter, and a defaultName fixed to "report.pdf". OnSavePdf and OnSaveCurves both call it, so both offer the same name. For the curves report the picked name also matters beyond the file on disk: QFileInfo(*path).fileName() goes into CCurveReport. Accepting the default therefore puts "report.pdf" into the curves report as well, which is misleading.

The title is already passed in by each caller, so I will pass the default name the same way and make it a second parameter of ChoosePdf. I could instead branch inside ChoosePdf on the title string or add a flag, but that ties the helper to its callers. I will keep the "report.pdf" default for the plain export and use "report-with-curves.pdf" for the curves export. I considered a default argument for the new parameter, but requiring it makes each caller state its name. The declaration in the header changes to match. Since the helper is private, probably no other callers exist, but a quick search is worth doing. A test should check that each action's dialog request carries its own defaultName and that title and filter stay as before.